When a caller sets the frame-copy option for the number of tries to zero or a negative number, CopyWholeFrame copies nothing and returns a result that was never filled in. Any such setting should still make one attempt and give a real result.

Right now CopyWholeFrame loops from attempt 1 while attempt is at most options.tries. With tries at 0 or below, the loop body never runs. The function then returns a default-constructed FrameCopy: no header is read, no pixels are copied, and copy.tries and copy.result are never set by any attempt. The `last` check compares attempt against options.tries too, so it needs to use the same corrected count. Otherwise a single forced attempt would not count as the last one and could skip a frame marked kBeingWritten.

I could reject bad values or enforce the minimum in FrameCopyOptions. Clamping to a local `tries` of at least 1 inside the function is smaller, and it also covers negative values from any caller. I'll note "at least one is made" on the option. A test with tries 0 and no writes in between should pin down exactly one try, a kWhole result and the expected red pixels.